Links inside the help pages are opened by the browser widget's own external-link handling, whatever their scheme. They should follow the same rule that announcement links already obey: only http or https addresses with a host, or mailto with an address, go to the desktop.

Today `isSafeAnnouncementLink` holds the whole rule inline. It trims the text, parses it in strict mode and rejects an invalid URL. It lowercases the scheme and accepts mailto only with a non-empty path, and http or https only with a non-empty host. The help WebView is about to stop opening links by itself and route clicks through its own handler, and that handler needs exactly this judgement. Copying it would let the two rules drift apart, so I'm moving the check into the platform desktop code next to `openAddress`. It will take a parsed `QUrl`, and both callers will use it.

The announcement side keeps its own trimming and `QUrl::StrictMode` parsing, so its behaviour should not change. Switching from `QStringLiteral` to `QLatin1String` in the comparisons is only cosmetic. The existing announcement tests should still pass untouched. The help-link tests should show that a javascript:, file, data: or ftp address, or a relative path leading out of the data folder, does not reach the desktop, while https and mailto do.